When someone edits the persisted mapping file by hand and writes a value with the wrong type, such as "scale": "2" or "unit": 5, the registry still loads the item but quietly uses a default in its place. Nobody learns that the scale they wrote is being ignored. The item should keep loading exactly as it does today. In addition, each value that is not taken as written should get one warning line naming the file, the item's key, the field, what was given and what is used instead. That way an operator can find and fix the edit.

Today `loadPersistedFile` reads each item by the file format's own rules. A `scale` or `offset` that is not a number becomes 1 or 0. A text field that holds a number, null, array or object becomes an empty text. An `updatedAtMs` that is no number becomes 0, but numeric text such as "1234" is accepted as the time. The only warning the loader gives is the single "MappingRegistry: skipped" line for items it drops entirely, and that line carries the file path. Values it replaces leave no trace. The command protocol would refuse the same values outright, so a hand edit is the only way they get in, and it goes unnoticed.

I do not want to change what gets loaded. Rejecting the item, or failing the load, would make a start drop mappings that worked before. That is a worse outcome for a deployer than a default scale. The device tree and rules readers are gaining the same kind of per-value warning while keeping their reading rules, and I want the mapping loader to read the same way in the log. So the fix is purely about reporting: every place that substitutes a default also emits one line. Each line says "mapping value replaced", then the quoted file, `item=` with the quoted composite key, `key=` with the field name, `given=` with the raw JSON, `used=` with the substituted value, and a short reason. The reason is "not a number" for scale and offset, "not a text" for the text fields, and "not a whole number of milliseconds" for the time.

There are edge cases to settle. The `given` value should be rendered as compact JSON so that null, `["a"]` and `{}` read unambiguously and strings keep their quotes. The `used` value follows the same convention: 1 and 0 unquoted, "" for text. Numeric text for `updatedAtMs` is already taken as a time, so it must not warn. Warning on it would report a value as replaced when it was in fact used. An item whose values are all well typed must produce no line at all. The item-level `catalogVersion` is a text field in an item even though the file-level one is a number, so an item written with a number there should be named as well.

The existing test, which loads a file with a "defaults" item, currently asserts exactly one warning line. That item probably carries values that now trigger the new lines, so the count assertion has to narrow. It should filter for "MappingRegistry: skipped" and check that one line still names the file. That keeps its intent without depending on how many values that item happens to get wrong.

The new test should be table-driven over cases that each write a one-item file with composite key 77 and domPath "p". The cases are: scale and offset as texts; each text field given a number, null, array or object; a non-numeric time; a numeric-text time; and a fully valid item. For each case the test asserts the loaded rule's fields, so the reading rule is pinned. It asserts the total warning count equals the expected count, which catches stray or duplicated lines. It then checks that each expected full line, including the `[MappingRegistry.cpp/loadPersistedFile]` prefix and the quoted file path, appears exactly once.

Beyond the loader itself, I should check that the warning helper's output matches the prefix the capture fixture records. I should also confirm that the end-to-end daemon start surfaces an offset given as text in runtime_mappings.json the same way.